When the tool gets a stop signal such as Ctrl+C while a burn or read is running, it should stop cleanly. That means no device is opened if the signal arrives during set-up, the library's repeated cancel notices are not printed, and an interrupted read leaves no half-written output file.

Today RunWorker builds the worker with GetBurner and then calls the chosen operation at once. The worker registers no cancel query, so nothing in the tool reacts to a signal. The rest of the work wires a signal into the library: RegisterCall passes Interrupt::CancelQuery, and SetProgress raises the device's own cancel flag. In RunWorker, the gap is the window between building the worker and starting the operation. A signal that lands there would still let the operation open the device and only be noticed at the first check. So I check Interrupt::Received() right after the nullptr check and return early, before any device is opened. I return BurnInfo::PARAM_ERROR, as the failed-construction path does, so the verdict callback is not reached.

It is probably worth confirming that the code that installs the signal handler runs before GetBurner. If it does not, this check can never fire. A test should set the interrupt state before RunWorker and assert two things: PARAM_ERROR comes back, and the operation is never invoked.